The authentication metadata services (component, package, service and operation) have no way to hand their ID inputs to a generic binding layer as call arguments. Each input record should expose its identifying fields in declaration order, so that operations can be dispatched uniformly to async service implementations without writing per-input glue code.

Today the ID input templates (ComponentIdInput, PackageIdInput, ServiceIdInput, OperationIdInput) only describe their fields through the visit callback used for Data::InputRecord. That suits serialization, but a binder that wants to call a service method with the decoded values has nothing to unpack. The authentication services are being moved to declare their own async bindings, with each service struct gaining CreateAsyncApiInterface declarations. The authentication container moves out of the shared container header, and NameContainer now builds on its own SourceOperations base. The binder probably needs a tuple of the input's fields that it can std::apply onto a service method.

I plan to give each input an Arguments() member that returns std::tie over its fields, in the same order that visit uses. OperationIdInput then yields (service_id, operation_id). The other three yield one element each. Returning references avoids copies. The catch is that the tuple must not outlive the input record. A test should check that Arguments() matches the visited field order, and that a bound operation receives service_id before operation_id.